The echo's per-sample first pass, which runs the feedback filters, computes the routing and writes the output mix, is heavier than it needs to be. On every frame it steps all five parameter smoothers, even when none of them is moving, and it re-checks the ping-pong mode and mono I/O flags. The filter and smoother state also lives behind references, so it may not stay in registers across the loop. I want this loop to run faster in the common settled case, with output that stays sample-for-sample identical in every routing mode, mono or stereo.

Right now `processEcho` works in chunks of at most `chunkLimit` frames. For each frame, the first loop calls `step()` on feedback, level, dry, pan and xFeed. It reads the input and branches on `monoIO` for the right channel and the pan gains. It pushes the delay taps through `hp`, `shelf` and `lp`, then branches on `mode` to build the erf argument. Finally it stores the argument in `args` and writes the output mix. A second loop turns `args` into line values and writes them back at `writePos`. The mode and mono checks are invariant for the whole block, and the smoother steps are wasted once the parameters have settled. The compiler probably can't hoist any of this, because the filters and smoothers are reached through the engine's members and locals whose addresses escape into `step()`.

My plan is to move the first loop into a function template. Routing becomes a compile-time `kRoute` and a second parameter `kGliding` says whether the smoothers move. A small runtime dispatch picks one of the eight instances once per chunk. Inside the template, I copy the three filter pairs and five smoothers into locals, run the loop, and write them back at the end, so they can stay in registers. When nothing is gliding, G, Lv, Dr, P and X come from each smoother's `target` and are set once, before the loop. This relies on a settled smoother's `step()` returning exactly its target, which is what makes the output bit-identical. I'll check that in `ParamSmoother`. I'd rather specialise this way than hand-hoist branches inside the one loop, because the template keeps a single body and lets the compiler drop the dead routes.

Mono I/O is folded into the route. `mode` becomes 3 for mono instead of -1, and the default case of the switch maps to route 3. In that route the right input is never read and the left pan gain is 1.0, which matches the old `monoIO` branches. One thing needs a look: `threeWayPosition` must only return 0 to 2. Any other value used to fall into the old final else with stereo inputs, and it would now be treated as mono.

The gliding decision is made per chunk from the `settled` flags. `settleTest()` is called at the top of the block. If a smoother is still gliding at the start of a chunk, that whole chunk takes the stepping path, which is always correct. I still need to check whether `step()` itself sets `settled` when it arrives. If it does, later chunks in the same block can drop to the fast path. If it doesn't, the next block's `settleTest()` takes care of it. Copying `ParamSmoother`, `OnePolePair` and `BiquadPair` by value also has to be cheap and faithful, so they should be plain aggregates.

The chunk loop itself stays the same: the write-back loop still starts from `writePos` and wraps at `delayLength`. The context struct carries the line position, though, so after each chunk it must be set to the new `writePos`. Otherwise the second chunk would read taps from the wrong place. The `half` constant moves into the template, since only the output mix uses it.

A test should compare output buffers, and the engine state across several blocks, against the current behaviour. It should cover all three ping-pong positions, mono I/O, and monoOut on and off. It should run blocks where the parameters are settled and blocks right after a change, while they glide. Block sizes should not divide evenly by the chunk size, and delay lengths should be short enough that `w` wraps inside a chunk. Exact equality is the bar, for both float and double samples.